The test for the built-in level set is still written with French identifiers: the class name, the test slot names, the helpers and the local variables. It also includes the old grid header and uses the old names for the grid type and dimensions. The project is moving its code to English names and the grid header has been relocated and renamed, so this test no longer fits the rest of the code. It should read in English and build against the renamed grid, game and level-loading interfaces. Every check it makes must stay exactly as it is now.

This test loads each of the 60 built-in levels through a Game board's reader and checks several things. It checks the exact shape of the level text: 56157 bytes, 1021 lines, a header line of 57 characters and data lines of 54 digits. It checks totals per code across all levels, and that exactly three levels have no tunnel. For each level it also checks the border openings and the start cell position. It checks that every corridor cell can be reached, that every ghost house has an exit, that the playability checker accepts the level, and that no 2×2 walkable square exists. All of this is named in French: Grille, NB_LIGNES, NB_COLONNES, TAILLE_CASE, lire_niveau, nb_niveaux, niveaux_integres, plus local helpers such as marchable, est_mur, ouvertures, voisines, maisons and compter.

The cause is the project-wide rename. The grid now lives in model/maze.h rather than levels/grille.h. The shared names have become Grid, MAZE_ROWS, MAZE_COLUMNS and CELL_SIZE. The Game methods are read_level and level_count, and the text accessor is built_in_levels. The neighbouring tests are being moved over in the same way, for example TestFillGrid, filled_grid and codes_of. So this file has to follow, or it stops compiling once the old names are gone.

I will keep this a pure rename and not reshape the test. It would be tempting to fold some of the local helpers into playability, since walkable and is_wall look like things the checker already knows. But the test gains value by stating its own idea of a wall (codes 4, 6, 8, 11) and of a walkable cell (0 to 2), separate from the code it checks. For the local helpers I pick English names that say what they do: on_border, openings, neighbours, ghost_houses, count_codes and load_level. "lire" becomes load_level rather than read_level so it does not clash in reading with Game::read_level. The data-driven slot pair niveau_data and niveau becomes level_data and level. QTest ties these together by the _data suffix, and the QFETCH column name must match the addColumn name, so both become "level". The class becomes TestBuiltInLevels, and QTEST_MAIN must name the new class. The moc include stays test_builtin_levels.moc because the file name does not change.

There are a few points where a rename could change behaviour, and I will check them. The local variable `level` inside the slot `level()` shadows the slot name. That is legal C++ and QFETCH declares it locally, so it is fine. The `facing` computation and the corner test must keep their exact row and column mirroring (MAZE_ROWS - 1 - r, MAZE_COLUMNS - 1 - c). The expected totals map and every numeric bound stay untouched: pellets from 193 to 234, power pellets from 1 to 4, ghost-house cells from 4 to 36, and at most 12 openings. The failure message texts are already English and stay as they are. playability::glouto_may_enter keeps its name, since that refers to the game's character and not to a French word to translate.

Outside this file, the build files probably need no change because the file name stays the same. I will still need to confirm that model/maze.h really exports Grid and the MAZE_ constants the way the other renamed tests assume. I also need to confirm that levels/builtin_levels.h now declares built_in_levels.

For verification, the test should pass exactly as before: the same 60 level rows, the same totals and the same three tunnel-less levels. The test output names change to text_shape, totals_by_code, three_levels_without_tunnel and level, but the data rows stay "level 1" to "level 60". If any count moves, the rename has touched logic it should not have.